The settings dialog and the preset save dialog each fill their backdrop with the same hard-coded translucent black. The compressor and meter panels each keep a private copy of the same grey for their scale text. When a shared colour lives as a literal in several places, a tweak to the look has to be hunted down file by file and can drift. These shared dialog and panel colours should come from the palette, defined once. Separately, the settings dialog's per-row table should carry a name that reads as what it is, the definition of each row.

Right now SettingsDialog::paint begins with g.fillAll on juce::Colour (0xbf000000), and PresetSaveDialog::paint has the same literal. Both then draw a colourPanel rectangle, so colourPanel already comes from the palette but the shade behind it does not. The same holds for the scale-text grey, 0xff707070, which MetersPanel and CompressorPanel each define as a file-local scaleTextColour. I am moving both into the palette as named colours, colourDialogShade and colourScaleText, next to colourPanel and colourTextBright. That way a dialog or panel can pick up the shared value instead of copying the literal again. The values stay exactly the same, so what gets drawn should not change.

In the settings dialog I am also renaming RowSpec to RowDefinition and rowSpecs() to rowDefinitions(). The constructor loop already names its local "definition", so the old "spec" wording is the odd one out. The table itself stays as it is: five rows, with nullptr as the parameterId that marks the OpenGL row. Only its type and accessor get the new names. Both are inside an anonymous namespace, so nothing outside this file can refer to them. The rename is local, and the compiler will catch any use I miss.

The palette header probably needs the new colour declared in whatever form colourPanel uses. Each file that now uses it needs that header included, and this file probably already has it since it uses colourPanel. I should search for any other uses of 0xbf000000 or 0xff707070 and switch them as well. For a test, a rendered snapshot of both dialogs and both panels, such as the gallery renderer output, should match pixel for pixel before and after.